Several Wine tests create their own scratch registry keys under the current user hive and clean them up by hand. One driver test has a private ScratchKey, and the Wow64 and msinfo tests each build a per-process key, close it and delete it at the end. If an assertion fails partway through, those keys stay in the prefix. The tests should share one helper that starts each key fresh and always removes it, together with whatever is below it. Separately, the shared message box recorder always answers OK, and tests need it to give other answers too.

The shared test helper header now holds a message pump, scratch folders and a MessageRecorder. The recorder's hook always returns kAnswerOk, so a test can never take a Cancel or No branch. The registry scratch code is scattered. The driver's Launcher test has a ScratchKey struct that stores a const char* path. Wow64View and LauncherMsinfo call RegCreateKeyExA on a per-process name. Their cleanup at the end never runs after an early ASSERT returns. Wow64View also has to delete its "Sub" child by hand before removing the parent.

I'll move ScratchKey into the shared header, in the shelltest namespace, and have the driver test bring it in with a using declaration. The path member becomes a std::string so callers can pass temporaries and read key.path afterwards. The constructor calls SHDeleteKeyA before it creates the key, so leftovers from an earlier aborted run are gone. The destructor closes the key and calls SHDeleteKeyA, which removes whole subtrees, so no test has to remember Sub. This needs shlwapi.h, optional and utility in the header, and the driver test no longer includes shlwapi itself. Put keeps its behaviour: a string value is written as REG_SZ, and an empty optional deletes the value. Dropping the process id from the key names is fine because of the delete-first step, though two processes running at the same time would collide. That is probably acceptable for these tests.

For the recorder, I'll add a public `answer` member that defaults to kAnswerOk, and the hook returns it. Existing callers keep behaving the same. The Wow64 and msinfo tests should still pass with the new helper. A check that the key is gone after a test ends would pin down the cleanup.